When a query row is edited, the URL it builds percent-encodes every character other than letters, digits and "-._~". So ":", "/", "@", "$" and the like come out escaped, unlike how request files write them. Also, a row that is nothing but a fragment leaves a stray "&" in the query. Query rows should build a URL that reads back as the same rows, and the URL should look the way a person would write it.

Right now `piece` passes both key and value through `encoded`, and `encoded` escapes everything except unreserved characters. That is correct for data, but it is heavier than a query needs. It also disagrees with the HTTP file writer, which keeps "!$'()*,/:;?@" raw. I'll add a separate query encoding that keeps exactly those characters raw. I'm leaving `encoded` alone because other callers may rely on its strictness. "+" must stay encoded because servers read it as a space. "&", "=" and "#" must stay encoded so the row splits back the same way. The writer's kept set drops "+" to match.

In `compose`, a row written as "#frag" loses everything from the "#" onward. That leaves empty text, yet an "&" is still appended, so the row should be skipped once nothing remains. A test should check three things: a value holding ":/@" stays raw, "+&=#" get encoded, and an all-fragment row leaves no trailing "&" while the fragment stays last.